The drawing benchmark only measures corpus files, and it registers nothing when no corpus directory is configured. The city map that the program ships is the drawing users actually see, and it has a frame-time target: a whole frame must draw in under 16 ms. That target is never measured. The whole-view and tenfold-zoom draw timings should also cover the shipped map, and they should run even when no corpus is set.

Today RegisterAll reads testdata::CorpusDir() and returns at once when it is empty. Otherwise it loops over a fixed list of DWG and DXF paths, builds the full path and a display name from the part after the first slash, and registers DrawWhole and DrawZoom10 for each. Because of that early return, a machine without the corpus gets no draw benchmarks at all. The bundled map could never be included, since it does not live under the corpus root. I'll drop the early return and first collect (path, name) pairs. The corpus files are added only when Root is non-empty. The shipped map is then always appended, using the NORVEL_MAP_FILE path and the name "norvel-map.dwg". One registration loop over the pairs handles both, so the DrawWhole and DrawZoom10 logic isn't duplicated. I'll also update the header comment to state the 16 ms target.

NORVEL_MAP_FILE has to be a compile definition visible to this benchmark target. The load benchmark uses the same macro for its LoadDWG/norvel-map and DecodeDWG/norvel-map entries, so the build setup probably needs a look to confirm both targets receive it. The name keeps the ".dwg" suffix so it reads like the corpus entries. The shipped map should now always appear as DrawWhole/norvel-map.dwg and DrawZoom10/norvel-map.dwg, with or without NORVEL_CORPUS. A run should show those two entries, and the whole-frame time should stay under 16 ms.